Test helpers for driving the built-in editors are scattered. Clicking the value box's "..." button lives only in the value-box editor tests, and picking an item in a list editor's drop-down lives only in the list and colour tests. Other editor tests, such as ones that exercise the editors in design mode as well as at run time, cannot use them without copying the code. These user actions should be available to every built-in editor test.

Right now ListAndColorEditorTest defines PickInList, which clicks near the right edge of the editor's ComboBox, pumps messages, finds the dropped list and clicks the item at the given index. The value-box fixture has its own BrowseButton (the "Button" child of Box()) and ClickBrowse, which clicks the button's client centre and pumps. Both fixtures derive from BuiltinEditorFixture, and the broader editor tests are gaining a design-mode pass, so those tests will probably need to browse and pick as well. I am moving the three helpers up into BuiltinEditorFixture rather than duplicating them or adding a shared free function. Only the fixture reaches EditorWindow() and FindChild, and putting them there keeps a single copy.

In the base class BrowseButton has to search EditorWindow() directly because Box() only exists in the subclass. Box() returns EditorWindow(), so the behaviour stays the same. ButtonRect in the value-box fixture keeps calling BrowseButton and now gets the inherited one. ListAndColorEditorTest ends up empty. PickInList keeps its ASSERT_TRUE checks, so it stays a void function. The existing tests that use these helpers should keep passing unchanged. They are the thing that confirms nothing moved except where the helpers live.